Paths under the kivo root are rebuilt as fresh strings on every call, including on hot paths such as the admin table check on every web API call. A fixed path that is asked for repeatedly should cost nothing while the root stays the same. The answer must still follow the root when tests move it through the environment.

Today Root() returns a std::string that is built either from the KIVO_ROOT environment variable (when KIVO_ROOT_FROM_ENV is defined) or from the build's KIVO_ROOT. RootedPath concatenates that string with the system path, so each call builds a new string. The stamped caches are moving toward taking const char* paths so that the unchanged case costs only stat, and the rooted-path building becomes the remaining per-call expense. Caching the path in a function-local static would break tests that move the root, so the cache has to notice a change of root.

I plan to split out a RootText() that returns the raw const char*. Root() will stay as a thin wrapper. I will add a small holder that keeps the last root text and the built path, and rebuilds them only when the path is empty or the root differs. That check is a string comparison and needs no allocation. The holder is not thread-safe, so callers should keep one per thread, and the returned reference is good only until the next Get. A test should check that the path follows a changed KIVO_ROOT, and that repeated calls return the same object while the root stays the same.